Screen readers announce menu items by their full text, so an item like "New" with a Ctrl+N shortcut is read with the tab and the shortcut run into its name. Items should be named by their caption alone, with the shortcut reported separately as the item's key binding.

In the menu-building loop, each item becomes a QAction whose text comes from menuText, probably the caption, a tab, then the shortcut. Qt's stock accessible menu item uses that whole string as its Name. Ampersands get stripped somewhere already, since the test requires names without '&'. The tab and shortcut do not, so "New\tCtrl+N" is what a listener hears. I don't want to rename the action, because the menu needs the tab to lay out the shortcut column. I'll keep the text as it is and mark each action right after it is created with a call into the accessible-roles helpers. A custom interface there can split the text at the first tab, strip accelerators from the caption, and return the remainder as both the Accelerator text and the press action's key binding.

Some edge cases need care. If there is no tab, the name is the whole caption and the binding list is empty. "&&" must still read as one '&'. Separators are skipped before this code runs. The tests should check that no item name contains a tab, and that "New" reports exactly Ctrl+N as its press binding.